The "Matériaux" window builds everything it shows inside the Qt code: the column headings, the captions of the form's figures with their units, each row's origin, figures and source, and the rules on which rows may be edited in place or deleted. None of this can be checked without a running window. The table's content and those rules should be testable on their own, giving the same headings, captions, origins and sources, and keeping shipped rows read-only.

Today the window code assembles a QStringList of headings from "Matériaux", "Origine", each kMaterialColumns name and "Source". The form appends " (unit)" to a figure's name only when Unit is non-empty, and it probably fills the table rows and decides what Modifier and Supprimer may touch in Materiaux::Show, which still needs a look. I want that logic to live in the session layer next to EntriesOf and CopyOf, working on std::string, so the widgets only convert with Q() and place cells. FigureCaption keeps the unit rule. CatalogueHeaders gives the headings. CatalogueLines walks catalogue.Rows(), marks a line Mine when OriginOf reports Origin::User, writes "utilisateur" or "catalogue livré", formats each figure with FigureText so the table agrees with the form, and looks the source up among the user's materials by FoldName, so a change of case still finds it. Shipped rows get an empty source. Removable is true only for user rows. Replacing returns a user row's name and an empty string for a shipped one, so an edit of a shipped row adds a user row over it rather than writing the shipped one.

The UI file then has to call these helpers, and its widget naming moves to a shared Named helper. A test should build the p1 catalogue, save one user row and look it up under an upper-cased name. It should check the headings, the two kinds of caption, one cell per heading, and exactly one Mine line carrying its figure and source, while every shipped line is neither removable nor replacing anything.